When a layer operation such as rotating or resampling layers, or cropping layers to their alpha bounds, bakes the current layer's pixels, the next view update puts the old pixels back. The layer's bitmap reverts to its previous size and content. The baked result should survive later updates, so the operation actually sticks.

ResampleLayers, ApplyLayersRotation and CropLayersToAlpha each attach a TImageProc to every layer's bitmap in turn and run the operation on it. Afterwards ResampleLayers and ApplyLayersRotation restore the current layer, and all three call Update. The operation probably gives the bitmap new pixel storage. The view, however, still holds vclBitmap_, the platform bitmap it took for the current ieBitmap_ earlier. On the next update that stale platform bitmap is probably synced back into the IE bitmap, so the old width, height and pixels return. I mean to re-point vclBitmap_ at the current bitmap once each operation finishes. Doing this in one helper keeps the fix in a single place, rather than trying to stop the processor from reallocating. When ieBitmap_ is stored as ieTBitmap, vclBitmap_ becomes its VclBitmap(). For any other location it becomes nullptr, and with no ieBitmap_ the helper does nothing.

In ResampleLayers and ApplyLayersRotation I call the helper after SetLayersCurrent(remembered) so that ieBitmap_ is already the restored current layer. I also call it even when nothing changed, since it is harmless then. The header needs the new private declaration. A test should rotate a 20 by 10 current layer by 90 degrees, and separately resample it to 30 by 15. It then calls Update again and checks that the layer's bitmap keeps the new dimensions and GetIEBitmap() the new width.